Sales and returns saved earlier keep the customer's opening balance, total and closing balance with the opposite sign from the receivables report. A customer who owes 100 shows -100 on those bills. Existing databases should be corrected once, so stored bills read as what the customer owes and agree with the report.

The stored sell and sellback rows have iQK, ITotalMoney and IEndMoney written with the sign reversed. Bills are now written with the receivables' sign, what the customer owes, so the old rows contradict the new ones and the report. A one-off migration fits best. It flips those three columns by negation in both tables and is registered as version 73 after the receipt-template fix. Converting at read time would leave two conventions in the data for good. IRecieveMoney, the amount received, keeps its sign, so I leave it alone.

Rows with all three balances null need no change. I restrict the update to rows where at least one is non-null, and negating a null leaves it null anyway. The migration must run only once, because running it twice would flip the signs back. A test should insert old-style rows, rerun Migrate twice, and check that a sale showing -100 becomes 100, a return's 30 becomes -30, IRecieveMoney is unchanged, and a bill with no balances stays null.